Most dialogs can't be driven from the keyboard. Enter doesn't run the main action, Escape doesn't always cancel, and buttons have no Alt-key shortcuts. Every screen should get the same keyboard behaviour, without changing the captions users read.

I plan to give most dialog constructors one shared ScreenKit setup that takes a default button (or nullptr where there is none, as in frmChartData with m_cmdThanks) and a cancel button, and assigns mnemonics. Because of that, button text will probably gain an ampersand marker. The chart test in frmCompSurv's suite compares cmdPrimary's text with the literal "Priamary Concern". That spelling is what users see, so I keep it. The literal comparison will fail once the marker is inserted.

I don't want to hard-code "&Priamary Concern" in the test. Which letter gets the marker is the helper's choice and could move if another button claims it. So the test strips the marker with a ScreenKit caption helper before comparing, and includes the ScreenKit header. The helper should also handle a doubled ampersand meant as a literal character. The test should still check the visible wording, that primary starts checked and secondary unchecked, and that the bars are unchanged.